Lists read through prepared statements today are read whole before anything is shown, so a large list keeps the user waiting. We want a list to show its first rows at once and bring in the rest as the grid scrolls. Typed searches that count on every key should also stop preparing their statements again on each key.

Today a Preparada runs a statement only through appendRows, which executes in a transaction of its own and reads every row before it returns. That suits a short read, but a list shown in a grid pays for all its rows up front. I want to execute once and keep the statement and its read-only transaction open, handing rows out by block. The transaction then has to end in every way the list can end: at the last row, on close(), on a new open() or run, and in the destructor. When the attachment has gone, there is no transaction left to end. A fetch that fails closes the statement and leaves the caller's rows untouched.

The lookup counts and the model's lists each keep their own statements. Rather than put a cached Preparada into every caller, as the patient Registro did, I'm adding a small keyed store. It keys by connection name and text, and it prepares a statement again once that statement's attachment is no longer valid. Tests should check that a list fetched past its end reports that it is closed. They should also check that reopening mid-list gives fresh rows, and that a reconnect leads to a fresh prepare.